A read RTF document whose link stays open from one paragraph into the next does not get its paragraph-property groups mirrored from the input when written back out. It falls to the planner's weighing instead, so the output can drift from the input's grouping. The wanted outcome is that every document read from RTF, whether or not a link spans paragraphs, is written back with its paragraph-property groups and its links' fields nested as the input nested them.

Today the comment in this file says the writer mirrors the input's groups (TRtfDocument::Groups, recorded by the reader) only for a document read where no link stays open from one paragraph through the next. The writer's comment says the same, and there the mirrored property groups sit beneath every field (MirrorProps). A field open across a paragraph break cannot sit above groups that close and reopen inside it, so those documents fall back to TRtfPlanner. I want the mirror to place the links' fields where the input opened their results, interleaved with the property groups in the input's own nesting. Then the exception goes away and every read document is mirrored.

Writer-side, mirroring has to handle fields as well as property groups, which probably means reworking MirrorProps into something broader like MirrorTo. The reader probably has to record field openings in Groups too; that needs a look. Both comments should drop the "no field or link stays open" condition. Tests should pin down round-tripping a link whose result spans two paragraphs with \pard-style groups inside it: same nesting out as in, and output size still a small multiple of the input.